The video preview bar and its navigation slider act like stock Qt widgets. They do not behave like the rest of the app's controls. The slider cannot show the play range's start mark. The bar does not keep separate sizes for horizontal, vertical and floating states across restarts. A stored size below the bar's minimum is not corrected. The preview dock and slider should remember these sizes and show the play range.

Today the main frame owns a plain QDockWidget for the preview and exposes a QSlider from the preview panel. It keeps startMark_ and endMark_ itself. Seeking is assembled by hand from three slider signals: sliderMoved, actionTriggered (skipping SliderMove) and sliderReleased with a forced seek. On first run the dock is widened with resizeDocks to kDefaultPreviewWidth. Nothing stores per-state sizes.

I'll use the sizing control bar and the custom slider from ui/controls. The frame holds a CSizingControlBarG but returns the CSizingControlBar base from PreviewBar(). It returns CMySliderCtrl from NavigationSlider(). The frame's mark fields go away because the slider tracks StartMark and EndMark itself. Seeking comes through the slider's single SeekFromSlider(position, range, force) signal rather than rebuilding that logic in the frame. Probably the sizes are stored through ToDockSizes and ToBarSizes against the SettingsStore's DockSizes, keyed by kPreviewBarId. The panel's minimumSizeHint drops to zero so the bar's own minimum rules apply.

Tests should check several things. After SetPlayRange(10, -1), StartMark is 10*32767/frameCount and EndMark is -1. The floating size of 300×250 survives a restart. A stored vertical width of 10 is clamped up to 33. The hidden-bar test now drives the slider with real mouse press and release events.